Sorted 8-bit string lists are slow. Every comparison made while sorting, inserting into a sorted list or searching it runs the full locale comparison on both texts, so large lists spend most of their time re-collating the same strings. Sorting, sorted adds and lookups should produce exactly the same order and results as today, only faster, and should stay correct when the locale or the case sensitivity changes. Callers with their own precomputed sort values also need a way to sort by them. Two 8-bit behaviours need fixing at the same time: the value of an entry that has no separator, and setting the comma text, which should also set the list's delimiter and quote.

Right now `TStringListT` compares raw entry text everywhere. `Find` runs a binary search calling `CompareStrings`. `Sort` and the re-sort in `SetCaseSensitive` go through `QuickSort` with `CompareEntries`, which also calls `CompareStrings`. For `TAnsiStringList` that means `AnsiLocaleCompareStr` or `AnsiLocaleCompareText` on every probe. The same text gets collated again and again, O(n log n) times in a sort and log n times per sorted `Add`.

My plan is to store one comparison key per entry. It is valid only under a stamp that names the rule the key follows. `TAnsiStringList` can derive that stamp from `CollationGeneration()` and `CaseSensitive()`, build keys with `AnsiCollationKey`, and compare them with `CompareCollationKeys`. The traits decide whether a list keeps keys at all: UTF-16 lists use an empty key type, which `[[no_unique_address]]` keeps out of `Entry`'s size, and `if constexpr` removes the key code for them.

A stamp of 0 means "no keys", and the list falls back to plain `CompareStrings`. I prefer this to having a subclass override the whole sort and search, because the lookup and the quicksort stay in one place. To that end I move the binary search into `FindBy`, which takes an entry comparator. I also turn `QuickSort` into a template over an index comparator plus a swap hook, so a parallel key vector can move with the entries. The same hook lets me offer a public sort that takes caller-supplied keys. It must reject a key vector whose size differs from the list's, with `IndexError`.

Keys have to stay in step with the text, and there are several edge cases.
- `Find` is const, so it uses the keys only when they are already current and otherwise compares strings.
- `Add` on a sorted list and `Sort` may rebuild all keys when the stamp has moved.
- `Add` builds the key for the new value once, uses it for the search, and then moves it into the inserted entry.
- `Put` and other inserts refresh that one entry's key only when the keys are current. If they are not, I reset the stored stamp to 0 instead of leaving a stale key behind, because an old stamp can come back (case sensitivity turned off and on again) and would then vouch for a wrong key.
- `Clear` resets the stamp.
- `SetCaseSensitive` re-sorts through the keys when it can.
- `Sort` and `CustomSort` keep their early return for an already sorted list or one with fewer than two entries.

Two smaller 8-bit fixes go in alongside. First, `ValueFromIndex` on an entry with no separator should return the text after its first character ("plain" gives "lain"), because 8-bit lists take the text after length(name) + 1 characters. UTF-16 lists keep returning nothing. Second, `SetCommaText` on an 8-bit list should also set `FDelimiter` and `FQuoteChar` to "," and '"'. Separately, `SetText` indexes `Value[p]` and calls `mid` for each line. I switch it to scanning `constData()` and constructing each line directly, which avoids per-character checked access and probably the copies. The CR, LF and CRLF handling stays the same.

Tests should pin down the following:
- Sorted adds, `Sort` and `Find` produce the same order and indices as plain `CompareStrings`, with dupIgnore, dupAccept and dupError all covered.
- `Find` still works after `Put` rewrites a sorted entry.
- Toggling case sensitivity twice and then searching gives correct results.
- A collation change is picked up.
- `ValueFromIndex` on "plain" gives "lain" for 8-bit and empty for UTF-16.
- `SetCommaText` updates the delimiter on 8-bit lists only.
- The key-based custom sort reorders correctly and rejects a mismatched key count.